Every editor part builds its own context menu up front, although a page holds hundreds of parts and these menus are seldom opened. Each part's menu, including the page's "Default" entry, should only be built when it is first needed. The page's entries should still come first, and a part that outlives its page should not carry entries tied to that dead page.

At the moment, EditorPartsMixin creates a QMenu in its constructor. In bindRow, for a defaultable part, the page builds an ActionWithEditorParts labelled "Default", connects it to partsToDefaultByAction, and adds it straight to part->contextMenu(). The mixin is changing: contextMenu() will now create the menu on first call and run queued fillers, and addToContextMenu will either queue a filler or, if the menu already exists, run it at once. So the page has to stop touching contextMenu() during binding, because doing so would force the menu into existence. Instead it passes a filler that builds the same action when the menu is created.

Since the filler may run long after binding, possibly after the page is gone, I capture the page as a QPointer and return early when it is null. That way no action gets connected to a destroyed page. The dial's "Show Input Box" entry moves to a filler in the same way. Tests should check three things: the page's "Default" entry comes before entries queued later, a filler added after the menu exists is applied immediately, and an orphaned part's menu ends up empty.